Money columns from the server are read into a full packed-decimal value for every row. That is four times the record space the wire value needs, and every value has to be packed. Money fields should keep their exact values with no digits lost, take less record space, and round as the server does when written.

Today money arrives as a 64-bit count of 1/10,000 units, and storeMoney packs it into a TBcd in the record. So each money slot is a full TBcd instead of eight bytes. The field side only knows TBcd slots. I want a TBCDField to be able to hold its value as an int64 of 10^-Size units. For that the decimal header needs two conversions: ScaledInt64ToBCD, built on UInt64ToBCD, and BCDToScaledInt64. The second rounds to the nearest unit with ties to even and returns false when the result falls outside 64 bits. I write it by shifting the decimal point `scale` places and then reusing BCDToInt64, so I don't duplicate the rounding logic. Scale is clamped to 0..20.

Edge cases are INT64_MIN and INT64_MAX, one unit past the maximum, and ties such as 1.23455 and 1.23465, which both round to 12346. Negative results that round to zero should read back as "0", and text too long to shift should be refused. The field getters and setters, PopulateField and the client's Value path all have to branch on the 8-byte slot. When a value overflows, the setters raise an overflow error rather than truncating. A test should round-trip these cases and check the text each value reads back as.